The row-major packing of a cell position into one 64-bit sort key, row in the high half, is written out by hand in many places: band cells, formula parsing, the hash, dict export and find order. Each copy can drift on its own. There should be one definition that every sort and hash shares, so that they all agree on ordering.

In band_cells I build a Packed key for each cell as (row << 32) | col and sort_by_key on it. Afterwards I cast the high and low halves back to a CellPos by hand. The same shift appears in parse_formula_cells, in the sorted entry index, in cells_to_py_dict, in the find order key and inside CellPos's AbslHashValue, and the cast back appears in parse_formula_cells. If a cast is missed or a row is not widened to uint64 before shifting, the sort breaks without any sign.

I'll put a constexpr packed_position/unpacked_position pair next to CellPos and use it in all these places. The hash needs the packer, which is defined after the struct, so its friend definition moves out of line. Column-major find order packs CellPos{col, row} and needs no second helper. The dict export re-packs rows above col_bits, so it unpacks first. A test should check that the round trip is exact at full 32-bit row and column values, and that the order of packed keys matches CellPos's <=>.